The main window insists on a minimum size of 1200×740. On smaller screens, or full HD at 150 % scaling, it overflows the available area and parts of the form sit out of reach. The window should shrink to fit the screen it is on and stay placed within it, including after moving to another monitor. Where the screen is smaller than the form, the form's body should scroll rather than be cut off.

Right now the constructor calls setMinimumSize(1200, 740) with fixed literals. moveWithinScreen only clamps the top-left corner into the available geometry of the screen the frame's centre lands on, using PlaceWithin. Nothing bounds the minimum or the size by that area, so on a 1366×728 laptop the window simply cannot fit. I'll name the minimum as kMinimumWidth and kMinimumHeight. MinimumWithin will bound that minimum by an available size, so a 1366×728 area gives 1200×728 and 1024×600 gives 1024×600. FitToScreen will apply the bounded minimum, shrink the size to match, and place the window. Shrinking alone would clip the form, so WrapBodyInScrollArea will put bodyWidget inside a QScrollArea held in m_bodyScrollArea.

To keep it fitted after a monitor change, I'll follow the native QWindow's screenChanged signal. The window is held in a QPointer and the connection is stored, so I can disconnect when the screen or handle changes. A one-off check in moveWithinScreen would miss drags between screens.

Reparenting bodyWidget may break anything that maps its geometry, such as the lock overlay. Those places need a look, and the overlay test should compare global on-screen rectangles. A data-driven test should pin MinimumWithin for full HD, laptop, scaled and too-small screens.